The LHR-too-large error (24) is only raised when the last HEL step of the settling search lands beyond HLFM. If an earlier round of that search goes beyond HLFM, the run carries on and may finish normally. Any such round should stop the run with that error.

Each round of the settling loop calls `atHel(hel, hcl, 1)` and computes `settled` as `lhr` times the tallest slice's `htc`. It then either stops or pushes the step and carries on with `hel = settled`. Only after the loop does the code look at `m_out.steps.back().beyond`. So a round whose step is beyond HLFM still feeds its `htc` into the next `hel`. If a later round comes back inside HLFM, the embankment was in fact too short for LHR times the tallest slice, yet no error is raised.

I'll move the check into the loop, straight after `atHel`, and fail with `ErrorCode::LhrTooLarge` before `settled` is worked out from a beyond step. The error moves ahead of the other exits, including the `!(settled > 0)` one. So a step that is beyond and also gives a non-positive `settled` now gives error 24 whatever that exit did before. The post-loop check becomes redundant and goes. The doc comment on `runEnds` needs to say that any mass of the first HEL, while it settles, can trigger error 24. Tests should cover a case where an intermediate round is beyond but the final one is not, and expect error 24. They should also check that a first-round overshoot still fails.